The launcher's main window procedure, the worker thread entry point and the flag that says whether the worker still has to be started are all private to their source file. Tests cannot drive window messages through them or check the worker's start. Also, if the main window gets its creation message a second time, the launcher creates a second progress dialog and loses track of the first one, which stays alive with nothing referring to it. Tests should be able to reach this logic, and a repeated creation message should keep using the progress dialog that already exists.

Right now `workerMain`, `defaultProcedure`, `mainWindowProc` and the `workerPending` flag all sit in one anonymous namespace together with `windowClassName`, `mainWindow`, `workerThread` and the shutdown helpers. On `WM_CREATE`, `mainWindowProc` records the window, calls `CreateDialogParamA` for `IDD_PROGRESS` with no conditions, hides and centres the result, and checks `workerPending` to decide whether to start the worker. Because the dialog is created every time, a second `WM_CREATE` overwrites `progressDialog`, and the first dialog is orphaned.

I want a test harness to send messages to `mainWindowProc`, call `workerMain`, and set or read `workerPending`. So these three need external linkage. I'll split the anonymous namespace around them and leave everything else file-local: `defaultProcedure`, the window class name, the window and thread handles, and the shutdown timing. That keeps the exposed surface small. It is better than making the whole block public or adding test-only wrapper functions. I'll declare the three in a new launcher header and include it here, so the definitions and the declarations are checked against each other. For the dialog, I'll create it only when `progressDialog` is still null. The hide-and-centre step stays inside that branch, and the rest of `WM_CREATE` runs as before, including the worker start driven by `workerPending`.

The test driver file defines its own empty `cleanupPass` and includes the payload temp header. That probably no longer fits once this translation unit is linked into tests, so I'll drop both there. I still need to check where the real `cleanupPass` comes from so the link works. A test should send `WM_CREATE` twice and check that `progressDialog` holds the same handle afterwards. It should also check that clearing `workerPending` before creation means no worker is started, and that `workerMain` can be called directly with a window handle as its parameter.